When the plan is made for an animal category that the figure does not count at all, the head advice is misleading. For a figure within its limits, the plan claims that up to the full addable or removable number of head can be added or taken away, as if that category were being weighed. For a figure outside its limits, it says the limit cannot be reached by head count. Both readings hide the real fact: that category does not enter the figure. The plan sentence should say so plainly, and the head columns should stay empty, while the acreage advice stays as it is.

Today planFigure tries head counts for plan.category against the figure without asking whether the figure's model counts that category. For an uncounted category, heads(k) gives the same value for every k. In the Within case, firstHolding therefore never finds a count that breaks the limit, so canAdd falls back to addable and canRemove gets the removable count in the same way. The plan then advertises the maximum as safe. In Below and Above, the search never succeeds, headChange stays empty, and planSentence words this as "Počtem kusů … se limitu dosáhnout nedá". That sounds as if more head were needed, when really head of that category have no effect.

I will compare plan.category with model.counted() once and keep the result in a new categoryCounts field on FigurePlan. It defaults to true, so existing plans keep their meaning. In the Within case I set acreageChange to 0 first and then stop when the category is not counted, leaving headChange, canAdd and canRemove empty. In Below and Above I pass an upper bound of 0 to firstHolding instead of addable or removable. The acreage search runs as before, and I add no separate branch. I could skip the head search only inside planSentence, but that would leave false numbers in the plan and in the CSV output. Keeping them empty in the plan lets optionalNumber write blank cells.

planSentence needs a "%1 se do %2 nezapočítává" wording. In Within it replaces the "Lze přidat…" clause. Outside the limits it replaces the "nedá" remark, but only when no head change was found. The header comment on canAdd and canRemove should note that all three values are empty in this case. Tests should check that, for an uncounted category, the sentence carries the new wording and the CSV leaves the head columns blank in every verdict. They should also check that acreageChange is still reported, and that a counted category behaves exactly as before.